The simulation-export tests check the single values that `ExportDriverFromCommitted` reports. They never check that those committed driver values actually reach the exported file. A file could silently drop or misformat the maker/model line, Qts, Qes, fs, Vas or SPL in its driver block, and no test would fail. We want the file's driver block pinned to the committed values.

Today the SensitivityFromTheCommittedDriver test checks only the `spl` field. With ComputedNow it must match 112 + 10·log10(eta0), and with Committed it must be 99.0. Nothing then composes a file, so the path from `data.driver` to the text of `ComposeSimulationExport` goes unchecked for the driver block. I will extend this test rather than write a new one, because it already sets up the committed driver: Qes 0.38, Vas 50 l, and probably fs 30 Hz, since the file should read "30,0". It also ends with `ResetCommittedDriver`, so anything I set gets cleaned up.

I set `ChassisManufacturer`, `ChassisName` and `ChassisQts` to values of my own. I take `ExampleClosedBox(false)`, replace its driver with the committed export, compose the file and split it on CRLF. Lines 1 to 6 must read "Maker\tModel", then Qts, Qes, fs (Hz), Vas (l) and SPL (dB). Each value uses a comma decimal, with two places for the Q values and one for the others. I assert the line count first so a short file fails cleanly. This has to happen before the later `ChassisQes = 0`, which would otherwise change the expected Qes.